The worker pool should only wake workers that are actually asleep, but no task may be lost or delayed indefinitely because it arrives just as a worker is going to sleep. Every submitted task must still run promptly, and no test currently catches such a lost wake-up.

The existing WorkerPool tests cover a throwing plain task and tasks still queued at destruction. None of them targets the window where submit() decides no wake-up is needed because no worker looks asleep, while a worker has found the queue empty and is about to block. If the sleep flag and the queue check are not ordered correctly under the lock, that task sits in the queue until some later submit happens to wake a worker. Nobody else would run it, because spin_until only polls; it does not help drain the queue.

I'm adding a stress test rather than trying to force the interleaving, since the race window is narrow and there is probably no hook into it. The test uses a pool of 3 and 2000 rounds, each submitting between 1 and 5 tasks (1 + round % 5). Each round waits with spin_until until its done counter equals that round's task count, and the failure message names the round. Every 100th round sleeps 1 ms so workers fully reach the sleeping state, and the next submit has to take the wake path. What the test pins down is that every task completes without the caller running any of them.